Each of the document readers parses its own file header: the QVM reader, the QVR version 0 masks reader, and the QVR version 1 tile reader each carry their own copy of the length checks and skips. The loader also picks a format from the file extension alone and never looks at the content. I want the header read once, in one place, so that the readers share the same checks and the file's kind can be told from what it contains. Decoded results must stay exactly as they are for valid files.

Today the tile-walk header keeps a private Header struct with two helpers. ReadHeaderToSize starts after the version byte. It skips 4 bytes, reads a u32 block length and skips that block, then reads HS, which must be at least kMinHeaderLength (12), followed by width and height. ReadHeader goes on from there: it skips 2, reads the layer count, skips 2, reads LS, which must be at least 79, and skips HS − 12 extra bytes. ReadQvrTiles calls ReadHeader itself. The masks reader and the QVM reader each have their own variant: the masks reader checks a check byte, and the QVM reader has its own minimums.

I'm moving all of this into one shared header reader that reports the kind, width, height, layer count and record length. The version-specific readers then take that parsed header instead of reading it themselves. Once that happens the Header struct, both helpers and kMinHeaderLength have no purpose here, so they go. The file comment will point to the shared reader for the header layout. kMinRecordLength stays, because the tile walk still uses the 79-byte minimum. I'm not adding one more per-format helper, since that would keep three copies of the same logic drifting apart.

The shared record length has to be wide enough for QVM's u32 LS, so ReadQvrTiles narrows it back to u16. That is fine because version 1 stores LS as a u16. I also need to find every other caller of ReadHeaderToSize, probably the banded reader, and switch it over.

Tests should check the following:
- HS below 12 and LS below 79 are rejected for version 1.
- QVM's HS minimum of 10 still holds.
- Version 0 rejects a nonzero check byte.
- Extra header bytes are skipped correctly.
- A header that ends early fails.